Exporting a library to a property list opens the store by its path. If another file has been renamed over that path since the library was opened, the export opens that file instead. It could also lay the open store's journal over it. The export should open only the file the open library actually has, and refuse a replacement.

Today setupPersistentStoreCoordinatorWithLibraryPath takes only the package path. It creates the folder if it is missing, closes any coordinator, and opens "library.sqlite3" with synchronous FULL and fullfsync pragmas. Nothing ties that open to the file the running library's coordinator holds, so a copy renamed over the path would be opened as if it were the library. The coordinator's Options is gaining an optional sameFileAs identity (device and inode), which it checks before and after opening. I'll add a matching optional parameter here that defaults to nullopt, so existing callers keep their behaviour, and forward it into options.sameFileAs. The header then needs the coordinator header for StoreFileIdentity.

The property-list export constructor will pass its storeFile through. Whoever builds that operation probably has to supply the identity from the live coordinator, and that still needs a look. A test should rename another store over the path, then check that the export's open fails and nothing is exported.